The capture surface's rubber-band selector paints itself into a buffer as large as its whole area. On a big or multi-monitor desktop, that means a desktop-sized texture every time the shade or guide lines change, and this costs memory and repaint time. The selector should look and behave exactly as it does now, but without keeping a buffer the size of the desktop.

Today SurfaceSelector derives from QQuickPaintedItem. Its paint() shades the four bands around the normalized rubberRect() through paintShade(), and draws one-pixel guide lines with a QPainter: the cursor cross at gx_/gy_, and the left/top edges of rubberRect_. A painted item backs all of that with a texture as big as the item, which here is the full desktop. Everything it draws is really an axis-aligned solid rectangle, because even the lines are one pixel wide. So I can derive from QQuickItem, set ItemHasContents, and build scene-graph rectangle nodes in updatePaintNode, with no texture at all. Shrinking the texture with setTextureSize would not help here, because the shade covers the whole item.

I'm splitting the geometry into a public shapes() returning rect-plus-colour pairs in paint order, so a test can check it without a window. Degenerate rectangles (zero or negative width or height) should be dropped, since edges at the item border would otherwise produce empty or inverted bands. Whether a line is drawn at any given moment stays as it is now; only the way it is drawn changes. keyPressEvent and keyReleaseEvent must forward to QQuickItem instead, and QPainter goes away. A test should check that shapes() gives the four shade bands around a selection, leaves out empty bands at the edges, and puts the guide lines at gx_/gy_ as 1-pixel rectangles.